GitHub rejects a SARIF run that holds more than 25,000 results, and today the dump writes every message into the report. A large build therefore produces a report that fails to upload and shows nothing. Users want reports kept within the limit by default for SARIF, a way to pick their own cap (`--max-results N`) for SARIF and GitLab, and a note on standard error saying how many results were left out and of what severity. Also wanted: an empty `--source-root` reported as an error, user-supplied text shown readably in messages, and no summary when no input was read.

Right now the driver parses options into `dump_options` and hands them to `run_dump`, which emits every message record in the chosen form. Nothing caps the number of results, so a SARIF run can exceed GitHub's limit (now `sarif_max_results`, 25,000) and the upload is refused. In the core, `dump_options` gets a `max_results` field where 0 means "the form's default", and `message_counts` gets per-severity left-out counters and the cap that applied. In this driver I need to accept `--max-results`, validate it, and report what was dropped.

For parsing I'll add a small `count_named` helper instead of calling `strtoull`. `strtoull` accepts leading spaces, signs and trailing junk, and it quietly wraps "-1" to a huge value. The helper takes decimal digits only and allows at most 18 of them, so the product cannot overflow an `unsigned long long`. It also rejects 0. That makes a stored value of 0 always mean "not given", so the core can read 0 as "use the default" with no ambiguity. The option goes into `long_options` so that the unknown-option suggestion can offer it.

The cap only means something for SARIF and GitLab, so asking for it with another form should be an error, not something silently ignored. I make that check after the argument loop, because `--format` may come after `--max-results`. I test `max_results != 0` rather than tracking a separate "given" flag, which works because the parser never stores 0.

The left-out note is built by `left_out_line` in the core. I print it to standard error whatever the exit status, because a read error part-way through still leaves a report with results missing. It is also independent of `--summary`, since a missing result is something the user must learn about even without asking for counts. The summary itself is now gated on `counts.read_input`. If no read of the input worked, a line of zeros would suggest that a clean stream was checked.

Two smaller issues belong here too. First, `name_resolver::open` treats an empty `source_root` as "no root", so `--source-root "$UNSET_VAR"` is silently ignored today. I reject an empty value while parsing. Second, every complaint copies the user's argument verbatim into the message, and so does `input_name`, which ends up in later messages. I route all of these through `echoed` so that odd bytes in an argument or path show up readably instead of reaching the terminal raw. What exactly `echoed` escapes is defined in its own header, and I should check it against the tests. Only the echoed form is stored in `input_name`; the raw `path` is still what gets opened.

Tests should cover these points:
- `count_named` at its edges: "", "0", "1", an 18-digit value accepted, a 19-digit value rejected, and "+5", "-1", " 5" rejected.
- `--max-results` with `--format text` fails in either argument order.
- A SARIF run over the cap writes the left-out line with the correct severity split, and the default cap applies when the flag is absent.
- GitLab has no cap by default.
- The summary is absent when the first read fails.
- An empty `--source-root` is a usage error.
- An unknown option or bad value containing a control character shows up escaped in the message.